Resizing a parent panel currently rebuilds the whole control each time, reopening its theme handles and repainting. Since changing the margins of a visible widget sends another resize, this can feed back on itself. The background image is also stretched instead of tiled, and it ignores the application's palette option on palette screens. Resizing should only refit the client-area margins, and the background should tile the way it is configured.

Today TCTLCustomBevelPanel overrides RecreateWnd. It calls the base RecreateWnd, which sets border-width margins, closes and reopens the theme handles and invalidates. It then overwrites the margins from AlignRectangle. TCTLCustomParentPanel::resizeEvent calls RecreateWnd after every resize, so each size change pays for a full theme-handle cycle. Worse, setContentsMargins on a visible widget sends a resize, so a resize handler that resets margins through a heavy path can re-enter. I want the margin step split out of TCTLCustomControl::RecreateWnd into its own virtual, UpdateContentsMargins. RecreateWnd keeps calling it first and then does the theme work. The bevel panel overrides only the margin step, and resizeEvent calls only that. I'd rather do this than add a guard flag inside RecreateWnd, because the margins are the only thing that actually depends on size. Any other RecreateWnd overrides in the project still need a look, in case one of them also sets margins.

In RebuildBackground, the image list is drawn with dpStretch. It should tile instead. The palette should be realised too, except when the TCTLApplication instance exists, its Options() has bit 0 set, and ctl_sysinfo::ColorDepth() is 8 or less. A null Instance() has to be handled, which means palette realisation stays on when there is no application. Tests should check that a resize leaves the margins matching AlignRectangle without reopening theme handles, and that the background is tiled.